At startup the program creates its lookup component, but only as a bare object. It has no window from the windowing system, none of the company colours or date format, no access to the direct database connection, and no way to reach the menu, the launch keys or the program's screens. The personal "HlpSpost" setting under "Help" is read and then ignored. The lookup should start fully wired, with the help-window resolution applied, and the cursor-shift setting honoured when it is set. Other code, such as opening forms, can then hide the lookup window when it gets in the way.

Right now `Passi6a18` treats steps 11 and 12 as one: it makes a `lookup::Lookdex` straight from `ctx.db` and `ctx.conn`, stores it in `p.lookup`, and points `ctx.lookup` at it. Nothing more is set. There is no window, no colours, no date format, no direct connection, and no link back to the program. Step 13 reads `p.hlpSpost` through `LeggiParPers`, but the value is never used. So the lookup window cannot scale to `p.risoluzione.help` and cannot honour the user's cursor shift.

I will split the work into the two steps the comments already name. Step 11 becomes a public function, `CaricaAiuti`. It builds the company holder `company::scAziUtilPrg` on `p.ctx`. It wires the holder's menu callback and the primary and secondary launch-key callbacks back to `p`, and gives it `p.pf` as its screens. The platform becomes a `company::SchermiAiuto` for this. The function then takes the holder's `Lookdex`, gives it `p.pf.CreaFinestraAiuto()`, and sets the window's `odRisVid` from the help resolution.

Step 12 fills an `Avvio` and calls `Inizializza`. It passes the db, the connection, the direct executor and its connection string, both company colours, `p.lookupInit` as caller, and `formatData`. It keeps `ctx.lookup` and a new `p.finestraAiuto` pointing at the lookup and its window. I expose `CaricaAiuti` rather than keeping it in the anonymous namespace so that it can be exercised on its own. The lambdas capture `p` by reference. That works because `p` owns `aiuti`, so the holder cannot outlive `p`.

There are two edge cases. First, `CreaFinestraAiuto` returns nullptr by default, meaning the component's windowless window. I rely on `ogFrmAiuto()` still handing back a usable window in that case, which needs a check inside the component. Second, the HlpSpost value applies only when its trimmed text is non-empty. It is parsed with `ParseItalianNumber` into a double that defaults to 0 and is then truncated to an int. With that, `obLockSpostaCurs` and `oiSpostaCurs` are set.

Other parts must change too. `Programma` swaps `lookup` for `aiuti` and `finestraAiuto`. The header declares `CaricaAiuti`. The Qt platform supplies `FinestraQt`, and the fake platform supplies `FakeFinestraAiuto`. `AttivaForm` can then hide a visible lookup window before loading a new screen. Tests should pin down several things: the fake window being the one created and stored in `p.finestraAiuto`; the help resolution landing on it; a blank HlpSpost leaving the cursor-shift lock unset; and a numeric value setting both the lock and the shift.